The machine-wide lock folder is mode 1777, so any account may open a lock file, and flock needs only read access. Any account can then hold a global name for ever and keep the suite's programs from starting. Only the suite's group should reach these names.

Today the relocation test expects the machine locks folder from `lp::paths::machineLocks()` to be 01777, matching the shared-names table. That table is changing the Locks place to root:lumaport 0750 and the lock files to 0640. The test has to follow, or it will pin the world-writable folder the change sets out to remove.

The expectation cannot be a single mode. A relocated suite prepares its own folders on first start. When the tests run as root, the folder can belong to the suite's group, so 0750 is right. When an ordinary account runs them, it owns the relocation root and probably cannot hand the folder to that group, so only that account should reach it, which means 0700. I will choose between the two with `::geteuid() == 0`, which needs `<unistd.h>`. The comment will say why there are two answers.

The other permission checks in this test (the shared folders at 02775, the sticky ConvertedVideos and log folders) stay as they are. Separate root-only tests elsewhere cover the group ownership and what an outsider is told.